The local Ollama client always talks to a fixed loopback address and port. Because of that, the tests have to run a fake Ollama on that exact port. They collide with a real Ollama running on the same machine, and they cannot run side by side. I want the Ollama calls, the local model check, the provider status and the interview run to use an address taken from the AI settings. The program should still use the usual address in normal use.

Today `ollama_call` builds the URL by joining `OLLAMA_BASE_URL` with the path, and `check_local_model` calls it for `/api/tags` and `/api/show` with no way to point elsewhere. The address is a compile-time constant, so every caller is pinned to it. That includes the provider status check and the interview's `local_road`. The fake server in the tests has to bind that port. I don't want a global override or a mutable static for tests. Instead I'll thread a `base_url` string_view through `ollama_call` and `check_local_model`, and they will simply concatenate it with the path. Callers get the value from `AiSettings::ollama_base_url`. The constant stays and keeps its role as the address the program uses outside tests, and I'll say so in its comment. The settings default probably needs a look to confirm it is that constant.

The knock-on changes are these. `provider_status` gains a settings parameter. `fetch_interview_reply` takes the settings and passes `ollama_base_url` into `local_road`, which uses it for the model check and the `/api/chat` call. `run_interview` already has `state.settings()` to hand over. The service road is untouched. In the tests, the fake Ollama moves to a port of its own, and each call gets the server's `base_url()`. One test should still exercise the fixed address, but only when that port is free. Tests should pin down that the requests reach the configured server and that the tags, show and chat mappings behave exactly as before.